Several AAX tests build the same render call by hand. They fill an AAX_SIPlugRenderInfo with two input and two output channel pointers, the sample count, private data and a master-bypass flag, then call RenderAllInstances. The stress test that renders blocks concurrently repeats this boilerplate. I want a shared test-host way to push one block through the render callback, so each test stays short and all tests exercise the callback the same way.

Right now RenderBlocks reads the master-bypass parameter and builds input and output pointer arrays from the stereo buffers. It fills an AAX_SIPlugRenderInfo with 2 channels each way, nFrames, &privateData and mMasterBypass set to 1 when the normalized value is at least 0.5. It then hands a one-element instance array to iplug::RenderAllInstances. That is a dozen lines of setup around one call. Other tests probably need the same sequence, and a small slip in one copy, such as a wrong channel count or a wrong bypass conversion, would make tests disagree about how the host calls the plug.

I'll use a RenderThroughCallback helper from tests/core/TestHost.h. It takes the private data pointer, brace-initialised input and output channel lists, the frame count and a bool for bypass. The 0.5 threshold stays in the caller, because it is the test that reads the parameter. The helper has to build the same struct and call RenderAllInstances with a single instance. I still need to check how it derives channel counts from the lists and that the output buffers stay caller-owned, so the non-finite scan afterwards still reads outL and outR. This fits the shared-fixture direction elsewhere, since AcceptingCollection is also moving into its own test-module header. The existing concurrent render test should still pass unchanged. It counts non-finite samples across the varying kBlockSizes while the bypass toggles.